After a stall or underrun the audio clock drifts back onto the sound only slowly. It never jumps and bends its slope by at most a few percent, so a 60 ms step takes well over a second to work off, and the pictures trail the sound all that time. A new stream is also counted from its very first callback. Some servers take one block, hold the stream for over a second, then burst to refill their buffer, and the music starts out of step. Pictures should be back on the sound within a second of a stall. Music should start only once the device takes frames steadily, with a give-up time if that never happens.

The clock filter turns jittery callback times into a line through the stream frames. By design that line never jumps: each new line starts where the old one stood, and its slope stays within a few percent of the nominal rate. The current test holds it to that. It checks the step between lines to 1e-9 ms and the slope to within 5 %. It also requires that settling after the stall takes longer than 1.2 s but less than 40 s. That is exactly the behaviour that keeps pictures off the sound after an underrun, and with 2048-frame device callbacks instead of 512 the steps get coarser too.

I want the loop to re-anchor on a step. When a callback lands far enough from the line that it can only be a stall or an underrun, the line moves there at once. Keeping the gradual bend and just allowing a steeper one is the alternative the old code points to, but any bound loose enough to work off 60 ms quickly would also let jitter swing the slope. A clean re-anchor keeps the slope tight and fixes the offset in one move. The jittery steady state must stay as good as before: under 0.1 ms once settled, measured from 20 s in.

The stall test then changes meaning. It should run 60 s instead of 100 s. It should require the error to be under 1 ms from one second after the stall onward. The slope check stays but loosens to within 8 % of nominal, since a re-anchor may briefly disturb the slope the loop has learnt. The jump check goes away, because jumping is now the point.

The start of a stream needs its own piece: a detector fed each callback's time and frame count, which reports when the stream has become steady. Steady means a few callbacks in a row arrive at the spacing the device rate implies for their frames. So neither the long pause after the first block nor the burst of nearly back-to-back callbacks that refills the server's buffer counts. The cases I want pinned down are these. A stream that is steady from the first block starts after three block periods. One block, a 1.2 s hold, three 1 ms gaps, then steady callbacks starts at 1203 ms plus three block periods. A stream that never settles, with 5 ms gaps throughout, starts at the 3000 ms give-up time. The waited time should come back exactly, and once a stream has started it stays started even if a later callback is irregular.

The offline part of the clock test checked the block and latency millis. Those figures are tied to the old device block and to how latency was reported, and the mapping now only places pictures. So the offline check should instead set the program clock to 2000 ms and ask which frame a picture stands on, passing 16.0 as the argument. Offline there is no display delay, so the answer is exactly 48000. Whether the block and latency functions survive elsewhere still needs a look in their callers.

Beyond this file, the header comment on the clock needs to say that musical time is rendered frames and that the line re-anchors on a step. The shared mixer state changes too: device frames go to 2048, mixing stays at 512-frame chunks, and the start detector has to be wired in. Including the app-state header lets the test set the program clock.